The document always takes its settings from "vantry.ini" beside the executable and always treats that file as writable. Some runs need their settings to come from a different place, and some must only read that file and never write it back. The document should support both.

Right now CSkedraDoc has only one way to find its settings. It takes the executable path, derives the path with SettingsPathFor, and opens a QInfo on it with no mode. The destructor writes the file back when something in it changed. That ties the document to one location, and it gives a caller no way to say a file must stay untouched. Serve mode has the same problem, since it opens its QInfo with no mode. I'll give that one QInfo::READ_ONLY too.

The plan is a second constructor that takes a SettingsPlace, which carries the file and a writable flag. The existing constructor delegates to it, so behaviour for current callers does not change. It builds a place from SettingsPathFor with writable set to true. Passing a whole place keeps the choice of location and the choice of write permission together in one value. The alternative was a bool argument on the old constructor, which would still have kept the location fixed. Non-writable places open QInfo as READ_ONLY. A test should check that a read-only place whose settings are changed leaves its file unchanged after destruction. It should also check that the old constructor still writes to the file beside the executable.